The plot window, the main window and the test form each convert between Qt strings and the program's internal byte strings in their own local way. The Qt-facing UI should share one conversion in both directions, so that text is converted the same everywhere and future fixes only need to happen once.

Today the TDataPlot title edit handler converts with Utf8ToBytes(title.toStdString()). The other UI files carry their own one-line helpers for the reverse direction: ToQt in one file and Text in the test form, both built on BytesToUtf8 and QString::fromStdString. These duplicates are how encoding handling drifts apart. I plan to put a shared pair, FromQString and ToQString, in plot/render/QtText.h and have each caller include that header instead of defining its own helper.

For TDataPlot the change is only the QtText.h include and the TitleEdited lambda, which becomes SetTitle(FromQString(title)). Titles should come out byte-for-byte the same, provided FromQString matches the old conversion, and I still need to check that. I also need to confirm that no other Utf8ToBytes or local helper remains in this file. A test should pin down that a title containing non-ASCII characters, entered in the format panel, is stored exactly as before.